Callers can save a formula file and ignore whether the write worked, so a failed save goes unreported and the user thinks the formula was stored. The compiler should flag any caller that drops the result of these write functions, so every save failure gets handled.

WriteFormulaFileValues and WriteFormulaFile return false when the write fails, and the comment says an older file of that name is left as it was. Nothing stops a caller from discarding that bool, though. A dropped result means the user is never told the file was not written. The template save in FormulaTestWindow::mnuSTT_Click had exactly this problem with WriteFileAtomically, and it now checks the result and shows a message. I want the compiler to catch the same mistake for formula files, so I'm marking both declarations [[nodiscard]]. That is cheaper and more reliable than auditing callers by hand, and it keeps catching new callers later.

I'm leaving the overload that takes a reason string alone for now, although it probably deserves the same treatment. Once the attribute is on, any caller that still ignores the result will raise a warning, and each one needs a look. Those callers should either report the failure or discard the result explicitly with a stated reason. A test should confirm that a failed write returns false and leaves the prior file intact.